Damaged files whose packets claim more audio than they actually hold are checked only through the decoder path. The libsndfile reader may report a length it cannot deliver. When it opens such a file, it should deliver exactly the frame count it reports, as the decoder does.

The damage test already walks a set of files whose packets overstate their contents. For each one it checks that the decoder's sample count matches its reported total, that the total is positive, and that it stays within four times kFrames. The libsndfile-backed reader, AudioFileSndFile, is not held to this. If it trusts the same claims, its getLength() can promise frames that read() never returns, or the reverse, and callers sizing buffers from the length would disagree with what arrives. I extend the same loop rather than write a separate test so every damaged file gets both checks.

The test opens each file with AudioFileSndFile and reads 4096-frame blocks until read() returns zero. It then expects the summed count to equal getLength(). Where libsndfile cannot open a format, the reader probably reports zero length and delivers nothing, so the equality still holds. Whether the reader itself needs changing to clamp its length to what it can decode still needs a look.